The help-captions test checks that every bold text in the user guides is a caption the program really shows. Its collection of report windows covers the preview, its search dialog and the print dialog, but not the progress window a report shows while it runs. A guide that names something from that window in bold is therefore reported as a fault even though the text is correct. The progress window's captions should be collected too. The fixture should also fail clearly when it cannot copy the envelope template it needs, rather than carrying on without it.

Today the `HelpCaptions` fixture builds a small season folder, then gathers captions from the program's windows into a `Captions` set. The guides' bold texts are checked against that set by `guideFaults`. For reports, `collectPreview` opens the preview of a one-page report and, while it is up, adds the search dialog and a `report::TfrPrintForm` built on the preview through `out.addWindow`. The progress form is never built there, so none of its captions reach the set. Any guide that tells the user to press a button in the progress window would be flagged as naming "no caption the program shows".

The fix is to build a `report::TfrProgressForm` on the same preview `p`, next to the print form, and add it with `out.addWindow`. This needs the `report/ui/frprogressform.h` include. I prefer this to whitelisting the texts by hand in the guide check: the whole point of the test is that captions come from real widgets, so a renamed button still breaks the guide. Building it inside the existing block keeps it alive only while the preview exists and lets it be destroyed before `p->ExitBtnClick()`, as the print form is. I should check that constructing the progress form with the preview as parent has no side effect, such as starting a run or showing modally. `addWindow` only needs to walk its children, so probably a plain construction is enough. The comment above `collectPreview` should then list the progress window along with the others.

In `SetUp`, the envelope template is copied from `VORN_TEMPLATES_DIR` in a one-element loop, and the result of `QFile::copy` is dropped. If the template is missing or the copy fails, later collection quietly sees fewer windows. Then the failure shows up as confusing guide faults rather than at the cause. A loop over one name adds nothing, so I copy the single file directly and wrap the call in `ASSERT_TRUE`. `ASSERT_TRUE` in `SetUp` stops that fixture method, and gtest then skips the test body, which is what I want. One thing to watch is that `QFile::copy` fails if the target already exists. The fixture is meant to write into a fresh folder, which I should confirm.

The local helper named `write(path, bytes)` is a bare, very generic name in the test's namespace. With another header pulled in, it can clash or become ambiguous with the POSIX `write` from system headers, or with some other overload. Whether the new include actually triggers that still needs a look. Either way, renaming it to `writeFile` removes the risk and reads more clearly. Every caller has to follow: the captions dump behind `VORN_CAPTIONS_DUMP`, the sample guides in the main test, and the `guide` lambda in `HelpCaptionsCheck`. While touching those lines I let the formatter realign the `guideNames` list and rewrap the `EXPECT_EQ` on the sample fault. The values and the expected message stay the same.

For testing, the existing test already asserts one caption of each kind and place, so that a collection that loses a window fails early. I should add a caption taken from the progress window to that list. That pins down that the new window is really collected and not just built. Running the test with `VORN_CAPTIONS_DUMP` set lets me see the progress form's captions in the dump and pick a stable one. The sample-guide check with **Courriels** still proves that unknown bold text is reported with the guide's name.

Finally, the guides under `resources/help` should come out with no faults. If a guide already names a progress-window caption, that fault should now disappear. If none does, nothing changes for the guides.